Saving the chart as a picture has three problems. A name typed without a suffix is written as PNG, even when JPEG was chosen in the dialog, and the file gets no suffix. Exported PNGs are written with hardly any compression, so the files are bulky. When the folder has gone or cannot be written to, the error message is vague. The file should get the suffix and format the user chose, PNGs should be normally compressed, and failures should be explained in plain words.

At the moment the save dialog returns only a path. The caller works out the format with pictureFormat from the suffix, which gives PNG for anything that isn't .jpg or .jpeg. It then streams straight into a QSaveFile through writePicture, which sets PNG compression to 1. On the image writer's scale, which runs to 100, a value that low stores the picture uncompressed, so the comment's claim that it "already makes a small file" is wrong. My fix has three parts. The presenter returns the chosen type along with the path. A pure pictureFile function decides the final path and format: a png/jpg/jpeg suffix is kept as it is, otherwise the chosen type's suffix is appended, with PNG when no type is given. encodePicture encodes into a byte array with the writer's default compression.

Encoding to bytes first means the atomic writer can write the whole file in one go, and the benchmark can drop its QBuffer. Before writing, writeObstacle checks whether the folder is missing or not writable, or whether an existing file is read-only, and gives the reason in the user's words. The dialog should also set a default suffix that follows the selected filter, so that the overwrite prompt names the real file. Tests should cover how pictureFile treats upper-case suffixes, names with no suffix and each chosen type, as well as the obstacle messages.